When the agent service has nothing to run (not paired, no token stored, sharing paused, nothing shared, or the device has been disconnected), it just stops silently. It exits 0 and gives no reason and no next step. The user should be told in a sentence what to do, without the unit restarting in a loop. Separately, progress updates write a line to standard output on every change and flood the journal. They should appear only occasionally, and each change of state should still be shown.

Today the service host's updateNotification sends the status line to the service manager on every call. It also writes the line to standard output whenever it differs from the previous one. During a transfer the running text changes constantly, so the journal gets a line for every tick. I'll add a progress flag, defaulting to false so existing callers keep their behaviour, and a progressLineEvery interval of 5000 ms. A progress update is skipped on standard output if its title matches the last one told and the last progress line was printed less than the interval ago. A new title is a change of state, so it always prints. The STATUS update to the service manager still goes out every time. The caller passes progress only when the status carries progress and a last activity.

For the early exits, the runner calls stopService, which leaves the exit code at 0 but says nothing. Switching these to fail would give exit 1, and the unit would restart the service over and over when nothing can change until the user acts. So I'll add a finish method that shares its reporting with fail: the message goes to standard error and the service manager's status. The only difference is that finish does not set the exit code. Tests should check four things. Repeated progress lines within the interval are suppressed. A title change or a non-progress call always prints. The manager status is always sent. After finish, exec returns 0 and the sentence appears on standard error.